When a diagnostic series, such as module temperature, is sampled in two different steps, the report's chart draws it as one continuous line. That line crosses the stretch of time in which nothing was sampled, so it looks as if there were readings there. Each step's samples should appear as a separate line, broken where one step ends and the next begins. Charts must also still render with clean, finite points when sample times or values reach the far ends of the double range. Otherwise one unusual reading can break the drawing for the whole report.

A chart's line gathers every sample of one series on one lane, across all steps, in time order. `Polylines` then decimates it to at most two points per two pixels of width. It breaks the polyline only where a point cannot be drawn, meaning `Scaled` returns nothing for NaN, infinity or a non-positive value on a log axis. The last sample of one step and the first sample of a later step are therefore joined by a straight segment. That segment crosses whatever came in between, and the reader sees it as if it were data.

Splitting the line into one line per step would multiply legend entries and colours for what is really the same series. Guessing breaks from a large jump in time would need a threshold, and no threshold fits every plan. My plan is to keep one line and insert a marker point between steps. `Polylines` already has a path that flushes the current run and starts a new polyline when `Scaled` fails. A marker that skips scaling and takes that same path reuses it cleanly. I need to check that decimation cannot merge the marker into a bucket of ordinary samples and lose it. It has to end a run of points, not count as a value.

The test needs a run where temperature appears in a second step. I add a "later" step to the run from `SmallRun` with temperature samples at seconds 40 to 44. I then count polylines drawn with the stroke that line uses. That stroke is probably the colour for module-level series. The count should be two, one per step. The chart count stays at two, one for BER and one for the DDM monitor, because the extra samples belong to a series that is already drawn.

I also want the SVG opening to carry a modifier class for narrow charts. With that change the exact match on `<svg class="chart"` no longer holds, so the chart counts in these tests should match on the `class="chart` prefix instead. The same applies to the assertion that an empty run draws no chart.

Extreme inputs need their own test. I use times from -1e300 to 1e300 together with values from -1.7e308 to 1.7e308, including the smallest denormals. The BER series gets the absolute values so the log axis sees positive numbers, zero and denormals. The range `v_hi - v_lo` can overflow to infinity, and a denormal can underflow once it is divided by a span. Either one could put NaN or infinity into the coordinates. `ExpectCleanPoints` on the rendered report pins this down. If it fails, the scaling has to work with halved spans or clamp its results, and I will check that in `X`, `Y` and the axis ticks. Separately, limit labels move so that a low limit's text sits under its line. That keeps two close limits readable. The existing tests of limits probably still hold, but they deserve a look.